The start benchmark runs every browser start, and every peer start, in one long-lived process, after the fixture's own first start. The database layer is about to keep a derived key for the life of a process, so every measured start after the first skips work a real user's start always pays. The timings would then look better than any real launch. Each measured start, ours and the Qt peer's, should run in a fresh process. The single-start callgrind mode should also profile a cold start, and should report how many surface images that start creates.

Today `Fixture::Make` creates the folder and its 200 files. It then calls `StartAndEnd()` once so the bookmark database exists, and opens the peer database with `PeerOpen(true)`. The `StartUp` benchmark loop calls `StartAndEnd()` and `PeerStart()` again and again in that same process. `--start-once` runs `Start()` between the two callgrind toggles, after `Make` has already done a full start in that process. Every measured start therefore inherits whatever the earlier ones left behind.

That is about to matter. The connection layer will derive the database key once per file and password in a process and then reuse it. The new database test pins this: `DbKeyDerivations` rises by one across three opens of one file. In the current benchmark only the fixture's start would pay for that derivation. Every iteration after it would be timed without it, and the callgrind profile would miss it as well. Qt caches and lazily built state carry over the same way. A real launch is a new process, so the benchmark should measure one.

So I'm turning the program into its own child runner. When the first argument is `--start` or `--peer`, `main` builds a `Fixture` and points `Folder`, `Database` and `PeerDatabase` at the root passed as the second argument. It runs `Start()` or `PeerStart()`, prints the seconds with six decimals, and exits 0 only when the figure is positive. The child's `Fixture` probably still sets up a temporary root of its own that goes unused, which is harmless.

The parent times each iteration through `bench::RunChild(gSelf, …)`, which presumably reads that printed figure back. I still need to check that helper, since everything now depends on how it parses the output and what it returns on failure. The peer runs as a child too, so both sides start equally cold. `Make` takes `argv[0]` and creates the database with a child `--start` as well, treating a non-positive result as failure. With that, `StartAndEnd` has no callers left and can go, and `gFixture` and `gSelf` are set only on the benchmark path.

An alternative would be to add a way to clear the key cache and reset other state between starts. I'd rather not. It would reach into the database layer from a benchmark, and it would only cover the state I know about, not caches I haven't thought of. A separate process covers all of it. Process spawn time is not counted, because each child times only its own start.

Callgrind needs a little care. `--start-once` keeps the start in the parent, because the profile must be collected there. Since `Make` now does its first start in a child, the profiled `Start()` is the first one in the parent process, so the derivation and every first-time cost land in the profile. I also want this mode to show the work that surfaces now do lazily. Controls will make their surface image once, when the window shows, instead of on every layout resize. So I read `TCustomControl::SurfacesMade()` before and after the start and print the difference. The control test pins that twenty resizes before showing make no surface and showing makes exactly one. The benchmark's job is to keep timing true starts. Its check is simply that the fixture's child reports a positive time and that a failed child there fails the fixture.